Control geometry breaks when a control's position and size come near the ends of Integer. A control placed far out, or stretched by anchors or alignment, can end up with a right or bottom edge that overflows. Anchor distances to a distant parent can wrap around too. Bounds should always stay representable, so that placing, painting and hit-testing keep working.

Right now TControl::SetBounds and TWinControl::SetBounds each do the same size checking inline. They raise negative sizes to zero, apply constraints and ask CanResize, but nothing stops FLeft + FWidth from going past Integer's maximum. UpdateAnchorRules stores a TPoint FAnchorOrigin computed as client.Width() - (FLeft + FWidth) in Integer arithmetic, so a control far outside its parent overflows there. AlignControls overflows again when it rebuilds right and bottom. SetClientSize adds the frame in Integer as well.

I'll pull the shared checks into one CheckNewSize helper that both SetBounds call. After the existing steps, it clamps width and height so that left + width and top + height stay within Integer. The anchor distances become two Int64 fields, and AlignControls does its sums in Int64 and clamps when passing them to SetBounds. A test should place a control near the maximum left or top with a large width, and anchor a control far outside a small parent. Each case should come out with representable edges and no wraparound.